Every message box in the suite goes through one wrapper so tests can answer it without anything appearing on screen. A prompt that asks the user to type some text has no such route. Code that needs typed input would open a real dialog that blocks automated tests. We need a text prompt that tests can answer ahead of time, including answering it with Cancel.

Right now `Show` records the box text in `g_lastText`. If a test has set `g_nextAnswer`, it returns that instead of running a `QMessageBox`. There is nothing like this for free-text input, so a caller would have to use `QInputDialog` directly, and a test could not get past it. I'll add `InputBox` next to `Show`. It returns `std::optional<QString>`: the typed text, or empty for Cancel. Without a preset it wraps `QInputDialog::getText` and uses the `ok` flag to tell Cancel apart from an empty string. It also stores the prompt in `g_lastText`, so `LastText` works for input boxes too.

The preset needs its own pieces. It can't share `g_nextAnswer`, because a button enum can't carry text. Also, "nothing" has to mean a canned Cancel, so `g_nextInput` being empty can't also mean "not set". That is why I keep a separate `g_inputSet` flag. `SetNextInput` sets it, and it is used up by exactly one call, with `std::exchange` resetting the stored value. The header needs `<optional>` and the two declarations. Tests should check that a preset string comes back, that a preset nullopt comes back as Cancel, that the preset is used only once, and that `LastText` returns the prompt.